The timer scheduler learns of time moving only by listening on one virtual clock object. If a test destroys that clock while timers still exist, or installs a different clock, timers never hear about it and can hang or touch a dead object. Timers should follow whatever clock is current, across clock swaps and teardown.

Right now VirtualClock keeps its own listener list, and Advance calls those listeners after waking waiters. The scheduler attaches to one particular clock. That binding is the problem. SetClock only swaps the atomic pointer and tells nobody. A timed wait already in progress on the old clock therefore never learns that the clock changed. Also, when a ScopedVirtualClock ends, the scheduler may still be holding a listener registration on a destroyed object.

I'll add a process-wide listener registry that does not depend on any clock instance. Events are either Advanced or ClockReplaced. VirtualClock::Advance will notify it after its own listeners, and SetClock will notify it after storing the new pointer. The registry is created with new and never freed, so listeners that fire during exit still work. Notification copies the list under the mutex and then calls the listeners outside the lock. That lets a listener remove itself or take the scheduler's lock without deadlocking.

The scheduler still needs to be moved over to this registry. Tests should check that a pending timer fires after a virtual advance. They should also check that swapping clocks mid-wait re-evaluates the deadline, and that destroying a scoped clock with live timers is harmless.